When a clip fails to play because the media engine reports an error, the player pane's status only says "Stopped". The user cannot tell a failed clip from one that was stopped on purpose. The status should show the engine's own error description instead, for example that the file is not in a playable format or is damaged. This should hold whether the clip was opened directly, played as a single library entry, or played during a playlist run. In a playlist run the error should still be logged as it is today.

At present `WindowsMediaEngine::OnError` shows nothing on purpose and leaves the status to the play state that follows. `OnPlayStateChange` then always sets `PlayStateText(newState)`, so a clip that fails comes to rest on "Stopped". The control still has the error pending at that point and can give its description. So the fix belongs in `OnPlayStateChange`. When the new state is Stopped and `control_->GetIsErrorPending()` is true, I set the status to `GetErrorDescription()` and return. If the description is empty, I fall back to the normal text. I keep this out of `OnError` because that handler already drops errors with nothing pending, which belong to a clip the control has since left. Showing text there would also be overwritten by the "Stopped" that follows.

The late-error cases must keep showing "Playing", because the next clip has already started. In the pane test the three early cases now expect the bad-format description instead of "Stopped". The playlist case should still log the "/media/a.mp3: …" row. I'll also rename that test and update the real-playback test so it waits for the description and reports the status text when the wait fails.